Saving a filter that can never be loaded again still produces a file. Examples are an undesigned filter, an FIR longer than the allowed length, or an IIR whose sections do not match its order. The programs then refuse that file on load. Save should fail cleanly instead, with a clear message, and leave no file behind.

Today CIirFilter::WriteFile encodes the filter with FilterFileFormat::encodeIir and hands the bytes straight to AtomicFile::write. The only failure it reports is kFileAccessError. CFirFilter::WriteFile works the same way. Nothing checks that the bytes would pass the checks the reader applies, so an undesigned filter or one with inconsistent coefficients gets written out and then refused by ReadFile. I could duplicate the reader's checks in the writer, but they would drift apart. Instead I'll decode the encoded bytes into a scratch filter with decodeIir/decodeFir before writing, so "writable" means exactly "readable". If decoding fails I set a new message in CBasicFilter, a save-specific "cannot save" text distinct from the format and access errors. Then I return false before touching the path, which also keeps any old file intact. The header comment on WriteFile needs updating too.

A test should cover an undesigned FIR, an FIR of kMaxLength + 1, and an IIR whose SetOrder differs from its section order. Each must fail, the undesigned one must report the new message, and no file may exist afterwards. Separately, FilterSamples leaves `clear` unused. I'll mark it with a void cast and a comment, since the runner already restarts from rest after a non-finite value.